Only the start-up step that moves into the program's own folder can find that folder today, and a failure there always ends start-up. Other Windows start-up code needs the path of the folder holding the running .exe or .scr as a plain string. It must be able to decide for itself what to do when Windows cannot report it.

Today enterProgramFolder fills a static wchar_t buffer from GetModuleFileNameW and calls startFail when the length is zero or fills the buffer. It then scans back to the last backslash, writes a terminator there and calls SetCurrentDirectoryW on the buffer. The lookup and the failure handling are welded together, so no other caller can get the folder. I am splitting out programFolder, which returns a std::wstring without the final backslash, or an empty string when GetModuleFileNameW fails or truncates. enterProgramFolder then treats an empty result as the failure and still calls startFail with GetLastError. Returning a string beats handing out the static buffer, and leaving the error to the caller lets code that runs before SDL report it some other way.

Two edge cases matter. GetLastError has to still hold the GetModuleFileNameW error when the caller reads it. A truncated path may leave it unset. Also, with no backslash at all, find_last_of gives npos and substr keeps the whole path, where the old loop left it untouched too. The header needs to include the string header and document programFolder. A test should check that there is no trailing backslash and that a path without a separator comes back whole.